The sandbox console's memory grows by hundreds of megabytes with every new connection that asks for a long list. Over one benchmark it reaches gigabytes, and each connection's first long list takes about a second. Memory should stay bounded, and repeated long lists should stay fast on new connections.

Today main blocks its signals for sigwait and starts the console, and it leaves glibc's allocator at its defaults. Each connection thread probably gets its own malloc arena. A long list's answer is built in some hundreds of megabytes. When that memory is freed, glibc keeps it in the arena of the thread that built it rather than returning it. So every new connection thread builds up its own pool of that size, which explains the growth to gigabytes. It also explains the slowness, because each fresh arena pays the page faults again on its first long list.

I can cap the arena count at process start with mallopt(M_ARENA_MAX, 2), placed before any thread exists. Every connection then reuses the same warm memory. That needs malloc.h. I prefer this to trimming memory after each answer, which would throw away the warm pages and keep the second-long cost. Reworking how answers are built would be a larger job. Two arenas leave a little room for concurrent threads without much contention. A test should run several connections that each ask for a long list, then check that resident memory levels off and that later first requests stay fast.